The audio processor keeps its own hard-coded count of engine parameters (194) to size its held-input buffers and to bound parameter IDs. If the engine's parameter table grows or shrinks, that count silently drifts. The buffers should always match the engine's actual parameter count.

Right now the processor declares a private kNumEngineParams of 194. It sizes heldParamValue and heldParamSet with it. The same constant rejects out-of-range IDs in holdBlockInput and bounds the replay loop in applyHeldBlockInput. Nothing ties 194 to the engine's parameter table. If a parameter is added to the engine, its host automation arriving while the main thread holds the engine is dropped by the range check. If one is removed, the loop walks slots that no longer correspond to anything. The fix is to include engine/ParamTable.h and use r7qx::kNumParams directly, in the header arrays and in both loops in the processor source. I prefer that to a static_assert against a local copy, because a single source of truth cannot drift at all.

I still need to check that r7qx::kNumParams is a compile-time constant usable as an array bound. Its type also has to compare cleanly against int32 in the for loop and cast to ParamID. A test should send automation for the highest valid ID while input is held and confirm it is applied on the next block. It should also confirm an ID equal to kNumParams is ignored.